Each scheduled object kind (job, event, resource, alert) keeps its own fields as separate members, and the stored record spells the same fields out again. Saving and loading therefore copy them one at a time, and the two lists have already drifted. A stored event defaults its day and week intervals to 0 where the schedule uses 1. A stored job defaults its window state and priority to 0, while a new job has a normal window and normal priority. Each kind's own fields should be defined once, with a new object's defaults, so that save and load cannot miss or mismatch a field.

Today StoredResource, StoredEvent, StoredJob and StoredAlert list every kind-specific field flat, next to `common` and the link maps. The objects hold their own copies of those fields, so SaveRecord and LoadRecord must move each one across by name. The event side already shows the risk. EventSchedule declares days_interval and weeks_interval as 1, but StoredEvent declares them as 0. StoredJob gives initial_window_state and priority a default of 0, which is not what a new job gets. The job field is also called `keystrokes` here, and the object probably names it differently.

The fix I want is one struct per kind for that kind's own fields: ResourceRecord, EventScheduleRecord, JobRecord and AlertRecord. Each Stored* record holds one of these by value, and the object keeps the same struct as its record. Saving and loading then become a single assignment each way. The defaults live in one place and describe a new object. For events that means intervals of 1. For jobs it means window state 1 (normal) and priority 32 (normal class). The comments that sat on EventSchedule, such as unsigned minutes for file_unmod_duration, bit layouts for weekdays, days and months, and end_date used only with UseEndDate, move onto the record so they are not lost.

I considered leaving the Stored* structs flat and writing conversion helpers per kind. That keeps two field lists to maintain, which is the actual problem. Deriving the object from the Stored* struct is also wrong, because links and exit codes do not belong in the record. The object keeps attached events, resources, predecessors and exit codes as tables, while the file keeps them as lists. So those stay outside the per-kind struct, next to `common`, as does predecessor_exit_codes with its version note. Flags also stay out: they belong to the common fields. EventSchedule therefore becomes EventScheduleRecord plus `flags`, and the scheduling rules see the same data they did before.

Several other places need to follow. The codec's RecordLayout functions must read each field through the nested struct while keeping the existing field order and names exactly, since that order is the file format. I will bind a short alias to the sub-record so the layout reads as before. The job layout has to use `key_strokes`. The alert layout needs the same treatment. The test sample builders must set fields through `resource`, `schedule`, `job` and `alert`. Each object's SaveRecord and LoadRecord, and any code that touched the old flat members or EventSchedule's own field list, still needs a look. The header comment should now say that a kind's own fields are one struct kept by the object, and that the password lives at `job.password`.

There are some edge cases. The codec still handles the job password: plain in the record, scrambled on writing, unscrambled on reading. Trimming of exit code names and comments is unchanged. Events still store no screen position. Changing the default intervals to 1 only affects records built without reading every field. A file load sets every field, so loaded data should not change. Equality stays defaulted at every level, so whole-record comparisons in tests keep working.

Tests should check that every kind round-trips through the codec with all sample fields intact under the new nesting. They should check that the written field order is the same as before, for example by comparing against an existing file sample. A default-constructed JobRecord and EventScheduleRecord should carry the new-object defaults. An EventSchedule built from a loaded event should match the record plus its flags.